Evaluating a cubic spline piece recomputes the interval's h²/6 curvature factor every time a value is requested. That factor depends only on the knot positions. A spline whose knots never change could compute it once per piece and reuse it. The evaluation routine should accept that precomputed factor, and existing callers that pass only the knots and values should keep working unchanged.

Right now SplinePieceValue takes the two knots, their values and second derivatives, and the evaluation point. From these it derives h, the weights a and b, and the curvature term scaled by (h * h) / 6.0L. The a and b weights depend on `at`, but the h²/6 factor does not. When a fixed spline is evaluated many times, that multiply and divide gets redone for nothing. Ideally a caller holding a fixed spline would compute it once per piece and hand it in.

I plan to pull the factor out into a small helper that takes xlo and xhi. The main evaluator then gets an overload that takes the weight as an explicit argument. The old signature stays as a thin wrapper that calls the helper, so existing callers, probably including the whole-spline evaluation just below, keep compiling and give the same result. The helper has to compute exactly h * h / 6.0L in long double. Even so, the wrapper path matches the previous arithmetic only up to rounding, since the old code multiplied by h * h before dividing by 6.0L. Whether any cached-spline type should actually store these weights is a separate question worth a look. A test should check that both overloads agree at knots and at interior points, and that passing a deliberately wrong weight changes only the curvature contribution.